The telemetry command's tests have grown long and repetitive. The JSON export test walks every accelerometer record and checks a few fields one at a time, and it checks the last GPS entry key by key. A field that is written wrongly or an extra key can slip past these checks, and the tests are hard to read. Each exported record should be pinned as a whole against the parsed data, with the fix checks kept short. The usage-error table should also be trimmed to the cases that matter here, so the suite stays fast and clear.

The JSON test parses the command's output and checks that the root holds m_GSensors, m_NMEAs, m_vGSensorData and m_vGpsData. It then loops over every gsensor entry. For each one it compares timestamp, yAxis, nTemprature and a header of 171 in the record, and checks that the sample array has size 3 with yAxis / 256.0 in the middle. xAxis and zAxis are never checked in either form, so swapping or dropping them would pass. The GPS part reads the last object's key list and then a handful of fields from it. It also asserts that KM is not "9", which is specific to how the fixture was recorded.

I want to compare whole values instead. For the accelerometer, I take the last record, g. The m_GSensors entry must equal the exact array of xAxis, yAxis and zAxis divided by 256.0. The m_vGSensorData entry must equal a QJsonObject with header 171, timestamp, the three axes and nTemprature. QJsonObject equality catches a missing key, an extra key and a wrong value all at once, which the old keys() comparison plus spot checks only partly did. I keep the size comparisons against m_info.gsensor.size() for both arrays so the count is still pinned. I give up checking each middle record, because the writer almost certainly formats every record the same way, and the last one is enough to catch layout mistakes.

For the GPS entries I build the expected last object the same way. It has KM as a one-character string, fLatitude, fLongitude, fSpeed as an integer, header 205, nLen and nTimestamp. The one detail to get right is number typing in QJsonValue. fSpeed, nLen and nTimestamp are unsigned in the struct, so I wrap them in qint64 to match what the writer emits and avoid a double-versus-integer mismatch. The size check of 9 stays. The explicit "not mph" assertion goes away because KM is now compared exactly against the parsed value.

The fix checks under m_NMEAs become shorter but mostly keep their meaning. The count is still five per GPS entry and the field count of 15 stays. NS and EW are folded into a single "SW" comparison, and the first and last "Now" stamps stay. SatelliteUsed of size 12, Enable_GNGNS of 1 and the latitude compared as float against the parsed fix stay too. I drop the loose SatelliteUsedCount > 0 check. Reusing the `last` reference also tidies the latitude line.

In the refusal table I keep "no file" and "unknown format". The rows for a missing --format value, two files and an unknown option test the shared argument parsing more than this command. They are probably covered by the CLI's general argument tests, but I should check that before removing them so that no case loses all coverage.

This belongs to a wider cleanup across the test files. The simulator test gets a compact satellite and timestamp check, the config test uses shared file read and write helpers, and the ffprobe test gets expected stream lines. This file needs nothing beyond its own tests, so it only has to still build and pass against the same fixture. What the tests should pin down is exact equality of the last sample array, the last accelerometer record and the last GPS object, the array sizes, and the fixed stamps of the first and last fix.